The API has no way to upload an image. Tenants need to attach a company logo and similar pictures, and the admin UI expects to post a multipart form to /api/master/media with an "image" file, a "title" and "tags[]". It should get back a record with stored URLs it can display, and the server should then serve that file from /storage/media/<tenant>/. The kind of image should be judged from the file's bytes, not from its client-supplied name or declared type. Uploads that are not images, or that are empty, should fail validation, and uploads without a login should be refused.

Today the request adapter in HttpServer::Impl copies query params, headers, the raw body and the remote address into our own Request. It drops httplib's parsed multipart files entirely, so no handler can see a file part even if a route existed. Request has no place for form parts. Nothing registers a media route in main, so the endpoint does not exist yet.

The first step is to carry multipart data through. I will give Request a vector of parts, each holding name, content, filename, declared content type and whether it is a file. The adapter pushes one per entry in hreq.files and marks it as a file when a filename is present. A vector keeps repeated names like "tags[]" in the order they were sent, which a map keyed by name would collapse. Then a media module registers the upload route beside the other route groups, ahead of the print routes.

The key design choice is to trust neither the client filename nor the declared type. The handler should sniff magic bytes to choose the stored extension and the Content-Type it serves. It should name the stored file itself under the tenant's directory, so a name like "../../logo.exe" with application/octet-stream still ends up as a server-named ".png". Text posing as a PNG, such as an SVG snippet, and an empty part both need to fail with a field error on "image" and status 422. A request with no bearer token gets 401 before any of that runs. For now one stored size can back every URL variant, so "thumb" and "lg" can point at the same file rather than needing resizing.

The test should build real multipart requests and upload the PNG bytes under the path-like name and octet-stream type. It should assert a 201 status, that lg and thumb match, and that the tags come back as ["logo"]. The URL must start with the host, port and /storage/media/<tenant>/, contain no "..", and end in ".png". Fetching that path must return the exact bytes with Content-Type image/png. A small table of cases then checks the SVG text and the empty file, both 422 with errors.image, and the missing token, 401.